The M600 card reader driver accepts a short USB reply as if it were complete. Every reply should be 162 bytes, but after a short read the rest of the buffer still holds what was there before, which may be the command byte or an older card, and this is handed back as the board's answer. For example, an empty alarm reply leaves the command byte in place, and that byte reads as an alarm. A short reply should count as a failed exchange. A read-card command must never silently drop a card from the deck.

Right now send_recv_cmd_unlocked writes the one command byte and then checks only whether usb_bulk_read returned a negative value. It never looks at how many bytes arrived. So a short read returns success, and any caller decoding the buffer gets garbage past the cut. In the worst case that garbage is the command byte itself, read back as alarm word 1, or a column of a previous card stored as if it were the new one. I will keep the byte count and return M600_ERROR_IO when it is below M600_REPLY_SIZE. That code already exists in the error enum, so callers have something to test for, and the header comment should say what it means.

The retry wrapper send_recv_cmd_or_reopen_unlocked currently retries on any failure after a reopen. That needs two changes. First, a short read may have overwritten byte 0, and a cut alarm reply whose first byte is 0 would then go out as a different command on the retry. So I will save the command byte before the first attempt and put it back before the second. Second, M600_CMD_READ_CARD must not be retried after a short reply, because the card has already passed through the reader. A retry would read the next card in its place and the deck would lose one without any sign. For that command the IO error goes straight back to the caller. A real USB error still goes through the reopen path as before, since in that case we can't tell whether the board acted. The tarvel driver handles this differently, reporting the received count, because its frames are usable in part. A card reply cut short is not usable, so failing is the right call here.

Tests should cover these cases:
- An empty or one-byte alarm reply is retried with the alarm command, not some other command, and ends with two writes.
- An alarm reply cut short twice gives code 7.
- A cut card reply fails after a single write, with one card taken from the hopper.
- A short card read leaves the destination untouched, and the next read returns the next card whole.